The program's shared state sits in scattered globals: AppGlobals folders and help file, plus selection choices and open result windows. That state has no clear owner or lifetime, and tests set it through setters. The state should live in one object that main owns for the run, and tests should fall back to a default instance.

Today the folders, help file and similar shared values are reached through static AppGlobals accessors. Examples are AppGlobals::HelpFile() in frmHelp and the settings-file resolver, and AppGlobals::UserDataFolder() in WorkingFolder(). Tests call AppGlobals::SetUserDataFolder. Nothing says who owns these values or how long they live. I am gathering them into one ProgramState struct reached through Current(). I chose not to keep adding static accessors because one object gives the state a visible owner. It also lets a test or tool that installs nothing get a process-local instance on first use, so the tests only need to assign ProgramState::Current().userDataFolder.

In main I create the ProgramState on the stack right after QApplication and install it before anything else runs, including FontFaces and the prompt backend. I uninstall it just before returning, alongside Prompt::setBackend(nullptr), so nothing is left pointing at the stack object after it goes away. Every caller has to move over to ProgramState::Current(), and any remaining AppGlobals users still need a look. A test should pin down that Install(nullptr) returns Current() to the process's own instance. It should also check that a value assigned through Current() is what WorkingFolder() reads back, with the trailing "/" appended.